When an automation client loads resources into a plan, the new lines replace every own resource line of the affected works. Lines the planner entered by hand are lost along with the lines from an earlier import. Only the lines that an earlier import brought should be replaced. Each work's own lines should stay beside the imported ones. For that to survive a save and reopen, a resource line must carry in the plan file whether it came from an import. Plans saved before this, and lines that were never imported, must read and write exactly as they do now.

Today a CPertSource line holds its kind, code, names, unit, price, amounts, count and sub-lines, among other fields. The JSON writer emits a fixed run of keys ending in "count" and "sub_srcs", and the reader picks fields from the same key set. Nothing tells an imported line from one the planner entered. So the document's import can only clear a work's own resources wholesale, which explains the current expectation that the first work ends up holding just "QA1". I want an integer mark, is_imported, on the line. The document can then replace only the marked lines. The mark has to persist, so it goes into the source JSON key set and into the serialisation.

I write the key only when the mark is set, and always as 1. I could add it to kSourceFields and have it written every time. That would put "is_imported": 0 into every existing line object, change the key order the tests pin down, and make unimported lines look different from before. Writing it conditionally, just before "sub_srcs", keeps unmarked objects byte-for-byte as they are. On reading, any nonzero integer counts as marked. A missing key, 0, or a non-integer such as the string "1" counts as unmarked. That relies on JsonGetInt32 returning 0 for an absent or mistyped member, which I should confirm. The read must assign in every case, not only when the key is present, so that a reused object whose mark was 1 is cleared.

The key also has to join kSourceKeys in the same place, after "above_nom" and "count". The literal reader in the fuzz-style tests needs the same normalisation. WrittenCounter should alternate marked and unmarked lines, and "is_imported" belongs in the odd-name list so mutations hit it. The document side gets the replace function and its export-test changes. The test expecting "Rold" to stay beside "QA1" is there to catch a regression.

In this test file, Fill sets the mark and the stored-value comparison includes it, so round trips carry it through sub-lines too. The defaults check expects 0. A new test should assert the full key order of a marked line, with "is_imported" placed before "sub_srcs" and written as 1. It should also read the cases 1, 7, 0, the string "1" and the absent key, starting each from the opposite value so a read that never assigns is caught.